The extract timing in start_bench stops when the screen saver reaches its full size and the installer's window is up. That measures window creation, which the `cmd /c copy` side never does, and it does not show that the file is actually finished. The stop point should be the moment the file is completely written and closed, so both sides of each pair measure the same work.

Right now TimeExtraction loops until FileSize(target) equals the expected size and WindowOf(installer.id, false) finds the installer's window, and only then takes the milliseconds. That ties the setup number to when the window appears, which has nothing to do with extraction. The copy side has no window at all, so the two numbers are not comparable. The size check alone is not enough either. A writer can have set the size, or reached it, while it still holds the handle and has not flushed or closed. What I really want to know is that the installer has let go of the file.

I'll add a small WriterDone(path) that opens the file with GENERIC_READ and FILE_SHARE_READ only, and then closes it right away. That open fails as long as someone still holds the file open for writing, so success means the writer is done. I keep the size check first so the poll stays cheap, and because the file could be closed briefly before it is complete. A failure for any other reason, such as the file not existing yet, just returns false, and the loop keeps polling. The header comment for the extract mode also needs to say "completely written (closed)". A test should confirm that the reported time never comes before the installer's close of the file.